Every start of the program loads the full GUI stack, even a start that only passes its command line to the instance already running. Such starts should need Qt Core only, and the window part should load only once a process becomes the instance. The setup button's right-click must still reload the style exactly as it does now.

The executable is being split. main stays on Qt Core, and the widgets, driver and dialogs move into a library it loads after it becomes the instance. MainWindow::doSetup lives on the GUI side. Its right-click branch has its own copy of the style logic. If the folder "Style" exists under QVeltraHelper::baseDirectory it calls loadStyleFolder, and otherwise it calls loadStyleResource with "KRIX Style.rcc" and "veltrastylesheet.qss". It does not check that the resource file exists and never falls back to Fusion. The start-time selectStyle does both.

Rather than keep a second copy in the window, I'm adding a Startup function beside selectStyle that keeps exactly this folder-then-resource behaviour. doSetup will call it and ignore the StyleSource it returns. startup.cpp no longer pulls in QApplication, so the two style functions probably need a home built into the GUI library. That still needs a look. A test should check that the folder wins when it exists, that the resource is used otherwise, and that Fusion is never chosen on a reload.